The live layer's plain and block-painting paths can only be forced through private per-instance test flags, and blendSpan takes its own wide-lanes switch. Nothing ties these to the rendering form the canvas is drawing in. The live layer should follow the calling thread's drawing form, so tests can pick the plain or narrow-lane form the same way real drawing does.

Right now LiveLayer keeps two private bools, drawEveryPixel and paintInBlocks, that tests flip through LiveLayerProbe. blendSpan also takes an allowWide argument. That is three separate knobs saying roughly the same thing as the render form. I am turning drawEveryPixel into a static function that returns true when render::currentForm() is Form::plain. blendSpan will drop allowWide and pick its lane width from the current form. paintInBlocks goes away too. Block painting probably keys off the form as well, since the column-by-column test now sets Form::lanes128, but I still need to check that path.

In this file the only change is calling drawEveryPixel() instead of reading the member. The RedrawnRows construction and the whole-strip decision in updateMeterStrip both use it. The overlay stroke and fill calls need the same update. The probe accessors go. Tests now set canvas.drawing to Form::plain instead of flipping the probe flag. The blend test should loop over availableForms() under UseForm and check every span against a pixel-by-pixel plain result, for several start offsets and lengths.